The serve service can publish each logger's state over MQTT and a metrics endpoint, but it has no web page for seeing every logger at a glance. Add an optional web page to serve, set by an `http` key in the config file or an `--http` option. It should listen on loopback unless an address is given, show each logger's live state, and also answer /metrics.

Today the service header keeps a metrics server, and the `MetricsText()` that builds every logger's sample is private and feeds only that endpoint. I want the web server owned by the service next to `metrics_`, as a `std::unique_ptr<TWebServer> web_`. It is created in `Start` only when `settings_.http` is set, the same way the metrics server is optional. Its live-state part registers as one more observer in `shared_.observers`. I expose `HttpPort()` the way `MetricsPort()` works, returning 0 when there is no server, so tests can find an ephemeral port.

The web server also serves /metrics, so instead of building a second text it calls back into the service through a `MetricsSource` lambda. That means `MetricsText()` has to move to public. A listen failure must stop `Start`, and the error has to name the config key `http`, not the option `--http`. Tests should check that the port is 0 when http is unset. They should also check that /metrics on the web port matches the metrics text, and that a bad address fails at start.